The ground-flights test that checks aircraft keep to the delayed real-feed stream without sliding or jitter is still carrying ad-hoc debugging hooks. Environment variables can filter which cases run and can dump per-tick traces, raw fixes, phase transitions, log lines and hold timings to stdout. This makes the test's behaviour depend on the shell it runs in, and it clutters an already dense test body. Please clean this up so that the test always runs every case, prints nothing extra, and asserts exactly what it did before.

Inside the loop over `cases`, the test currently reads several environment variables. `CASE` skips any case whose name does not contain the given substring. `TRACE` prints, every 100 ticks, the aircraft's phase, roll, ground state, altitude, offset from `engine_test::streamAt` at thirty seconds back, and north/east positions. `FIXES` dumps every fix, `PHASES` prints each phase change with its distance from stand 5, `LOG` echoes the captured log lines, and `HOLDS` prints how late each hold departure was. None of the printing hooks affect an assertion. They are instrumentation.

The cost is real, though. With `CASE` set, the test silently covers fewer scenarios and still passes, which can hide regressions when someone has the variable exported for an unrelated reason. The printing lines are also the longest and least readable statements in the function, and they tie the test to `getenv`, `strstr` and to hand-written metre-per-degree constants that appear nowhere else in the body shown.

I considered keeping them behind a single debug flag, or moving them into a helper. But gtest already offers `--gtest_filter` for case selection at test granularity, and `SCOPED_TRACE` already names the case and seed on failure. Diagnostics like these belong in a local edit when someone is actually investigating. So I'm deleting all six hooks rather than relocating them. The surrounding logic stays as it is: seed selection, `freshEngine`, `judgeMotion`, `judgeStops`, `groundPace`, the phase and creation checks, and the hold-lateness computation with its `rollLimitS`/`pushLimitS` bound.

After the removal, `gf_phaseName`, `engine_test::kFieldLat`/`kFieldLon`, and possibly `log.lines()` and the `<cstring>`/`<cstdlib>` includes may have no remaining users in this file. They still need a look so I don't leave dead helpers or an unused `log` variable that triggers warnings. The `late` variable is still consumed by the `EXPECT_LE`, so it stays. I should also check whether any script or CI configuration sets `CASE` for this test, because such runs will now execute every case.

No new test is needed. The same test is the check. It should still run all cases, with three seeds for non-clean ones and one for clean ones, and pass with identical assertions. The one observable change is that it now produces no stdout noise and runs the same regardless of environment.